Several test files each carry their own copy of a small "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted. Default timeouts differ (10, 60 and 240 seconds). Some also flush deferred deletes or let the camera thread pool finish work on each turn. The update-checker tests even have a signal-spy variant and a hand-written loop. Fixing or tuning waiting behaviour means editing every copy. I want one shared waiting facility for the tests. Each call site should state its deadline and any extra per-turn work, and the tests should keep behaving as they do now.

This settings test file defines its own waitUntil in an anonymous namespace. It takes a predicate and a timeout defaulting to 10000 ms, starts a QElapsedTimer, and checks the predicate first. While the predicate is false, it returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. Most calls rely on the default. The pkexec agent test passes 20000. The window-manager tests have a near copy with a 60000 ms default that also sends posted DeferredDelete events. The camera browser tests wait 240 s and call cameraThreadPool().waitForDone(10) before processing events. The update-checker tests use a spy-based waitFor and an inline loop.

The cause is duplication. The copies differ in parameters, not in substance. I'll move the loop into a shared test-support header, support/event_loop_wait.h. It holds a waitUntil that takes the predicate and an EventLoopWait options struct with timeoutMs, runDeferredDeletes and a beforeEachTurn callback. Designated initialisers keep call sites readable. The per-file variation becomes data: the camera pool hook goes in beforeEachTurn instead of needing a fourth copy of the loop. I considered keeping a defaulted int parameter and adding flags later. That would just recreate the drift, because every file would keep guessing the same default.

In this file I'll define one named constant, kSettingsWait, with timeoutMs 10000. That keeps the old default visible in one place, and every former default call passes it. The 20000 ms pkexec wait passes its own struct inline, because it deliberately waits longer. The PkexecRunner outcome loop keeps its streamed message after the assertion, so nothing about failure reporting changes. I'll leave QElapsedTimer in use here: the poll test still times itself with one, so that include probably stays. Whether anything else still needs std::function or QCoreApplication needs a look once the local helper is gone.

Some edge cases need care. The old loops do not all order their checks the same way. This one tests elapsed > timeoutMs after a failed predicate. The feed's waitFor loops while elapsed < timeoutMs and then returns the spy's state. The shared version should check the predicate before the deadline and before any processing, so an already-true condition returns at once. It should also never report failure on a turn where the condition has just become true. The per-turn event budget was 5 ms here and 10 ms in the feed and camera tests. Whatever the shared loop uses, these waits only need to make progress, so I don't expect it to matter. The window test that waits on a predicate that is always false, just to let 200 ms of writes happen, should discard the result explicitly. The same applies to the feed's request-count wait, whose outcome a following EXPECT checks.

Other files have to change together. The window tests keep their 60 s deadline and deferred-delete flushing. The 30 s call there also keeps runDeferredDeletes. The feed tests replace waitFor with a predicate on the spy. The camera tests import testing::waitUntil into their namespace and attach the pool wait as a before-each-turn hook. The new header and its source must be added to the test support target. These are probably the only copies, but I should search for any other local waitUntil.

The existing tests are the main check: they must still pass with the same deadlines. A small test of the helper itself is worth adding. It should show that an already-true predicate returns true without waiting, and that a never-true predicate returns false after roughly timeoutMs. It should also show that beforeEachTurn runs on each turn and that a deleteLater'd object is gone only when runDeferredDeletes is set.